Cache files for converted or stretched samples are written straight under their final cache name. If the process is killed, the disk fills, or two threads convert the same sample at once, a partial file can sit under a valid cache name, and it is later reused as if it were complete. Writes should become visible under the cache name only when they are whole. Leftovers from interrupted writes must never be counted or evicted as cache files. A flush should clear the leftovers of processes that have ended. It must leave alone those still being written and any file of the user's own.

Today a conversion writes its output directly to the path that the cache listing recognises through IsCacheFileName. The listing does not know whether a file is complete, so a writer cut short leaves a truncated ".wav" that the next OpenRead may reuse. A second thread converting the same sample can also interleave with the first. The folder may be one the user shares, so the cache must stay careful about what it deletes.

I'll write each cache file under a temporary name beside its final one: the cache name, then ".part", then the process id, a dash and a per-process counter. When the file is complete it is renamed into place. A rename within one folder is atomic and replaces any older file, so readers see either the old file or the new one, never half of one. If the rename fails, for example because a folder holds the name, the temporary is removed and the error names the target path. The names don't end in ".wav", so the existing listing probably already skips them without any change. I could use a fixed ".tmp" suffix instead, but two threads would collide on it. I could also keep a registry of temporaries in progress, but that would not survive a crash. Putting the pid in the name lets a flush tell abandoned files from live ones.

Recognising a temporary needs to be strict. The part before ".part" must be a cache name and not a swap name. The pid field must be one to ten decimal digits, and the counter must be nonempty and all digits. Names like "mine.wav.part1-2", or ones with a missing pid, a missing counter or trailing letters, are not temporaries. They may be the user's own and must not be touched. A flush removes a temporary only when its owner has ended. The current process counts as still writing, because another thread may be mid-conversion. Any other positive pid up to INT32_MAX counts as live unless kill(pid, 0) fails with ESRCH. I'll also skip anything that isn't a regular file, checked with lstat, so a folder or symlink with a matching name is left alone. Clean-up runs only on a flush with kFlushAll, not on an ordinary MakeRoom, because scanning for dead writers each time isn't needed.

Other parts have to follow. The stream code that fills the cache probably needs to write to CacheTemporaryPath and then call CommitCacheFile. On a write failure it should remove the temporary itself, so that a full disk leaves nothing behind. The header needs to describe the naming scheme and declare the new functions, and it will now include the error type.

Tests should pin down several things. Two temporary paths for the same target differ and start with the target plus ".part". The lookalike names are rejected. A commit replaces an old file and removes the temporary, and a failed commit also removes the temporary and reports the path. In the cache folder, temporaries are not listed, and a plain MakeRoom keeps them even when counting them would overfill the limit. A flush removes the temporary of a forked and reaped child but keeps our own, pid 1's, and the user's file. Stream tests should confirm that only the final cache file remains after a conversion, and that a write cut short by a file-size limit leaves the folder empty.